When a window searches students by name, the "found N" message appears before the window has put the results in its grid. The grid should be filled first and the message shown after it, so the count is never announced ahead of the rows it counts.

SearchStudents currently opens the matching students and calls ctx.prompt.message with foundMessage right away, then returns the rows. A caller that wants to bind them to a grid can only do that after the function returns, which means after the message is already up. The header comment also promises that foundMessage comes last, after the students are found. My fix is an optional callback parameter, show, of type std::function<void(StudentRows&)>. It defaults to empty, so the CLI and other existing callers build unchanged. When it is given, it runs on the found rows before the message.

I take the row count before calling show, because the callback gets a mutable reference and may move from or reorder the rows. The message should report what was found, not what is left afterward. The header needs <functional> and an updated comment. A test should check that show runs before the message, that the count stays correct even if show empties the rows, and that callers who pass no callback see no change.